When files are written somewhere other than asked, the recovery-finished message does not say so. This happens when a folder is a mount point that is not entered and its files land beside it. Users should be told where those files went, and in their own language. Today such notices are English-only warnings that the message never shows.

The file recovery job now reports what happened as keyed notes with arguments instead of English warning strings. There is a note for files not written, one for a mount point not entered, and one for sectors read as zeros. on_recovery_finished already builds its text from text_for_key, covering the written and failed counts, the list failure and the destination-full line. It says nothing about these notes. I add a loop over session.service().writer().job_outcome().notes and append each one through note_text, passing text_for_key as the lookup. That way the message uses the same translation path as the rest.

I skip note_files_not_written, because the first line already gives the failed count and repeating it would be noise. Every other note, such as note_mount_point_not_entered, gets its own paragraph. I still need to check that note_text and the new keys exist in the translation tables. A test should check that a mount-point note shows up in the text and that the files-not-written note does not appear twice.